The coverage-counts benchmark's baseline does not count anything. It paints 42 by 20 grey cells holding made-up numbers, in a layout built from the cell sizes rather than the window's real geometry. Its timing therefore says little about how far the program's coverage drawing is from the least work for the same result. I want the baseline to count the schedule's real coverage lines and draw the same counts where the program draws them. Before timing, the run should confirm that the baselines draw the same texts and counts as the program, and report clearly if they do not.

Today BM_CoverageCounts_Baseline takes CellWidthPx and CoverageRowHeightPx from the grid and sizes an image to 42 by 20 cells plus two pixels each way. Each iteration fills every cell grey and draws QString::number(k + d). It never reads the schedule, so it skips the whole counting step that DrawCoverageCounts has to do. Its numbers also have nothing to do with the program's. The comparison is lopsided, and nothing in main checks it, because RunInApplication is called with only argc, argv and true.

The shared BaselineGrid already knows how to count coverage: its full paint tallies shift codes against each line's SelectedShifts. I am splitting that into CountCoverage and PaintCoverageCounts there, so this benchmark can call exactly the coverage part. Rewriting the counting loop inline here would be the obvious alternative, but it would give me two baselines that can drift apart. Reusing one piece also lets a check and the timing loop run the same code. The geometry has to be the program's too, so I build it with GeometryOf from the grid and the form. Because the coverage area then sits wherever the form puts it, I draw into a 1920 by 1080 image instead of a tight one. The font comes from ScreenFontUsed, as before.

For the check I am adding SameGridWork and passing it to RunInApplication. It covers the three setups the benchmarks use: 28 days with 4 lines, 42 days with 4 lines, and 42 days with 20 lines. For each one it builds the window, the geometry and a BaselineGrid. One edge case matters here: the geometry may show fewer coverage lines than were asked for. If that happened, the check would quietly compare a smaller table, so a mismatch in coverageLines fails on its own with "coverage lines shown". Otherwise SameGrid compares the program's drawing with the baseline's, and any failure is labelled with the benchmark it affects.

The other benchmark file needs the same kind of guard for its painted redraw, run through RunBenchmarks. The check should pin down that every listed setup yields identical texts and counts. A broken count or misplaced cell should stop the run before any timing is reported.